Labels always draw their text in black, and a label with the path ellipsis shortens the whole string from the left. A message like "Directory not found: /long/path" therefore loses its leading message. I want labels that keep such a prefix whole and shorten only the path, and that can draw text in a colour such as red for warnings.

Right now GuiLabel::displayText shortens text from the left with shortenFromLeft whenever the path-ellipsis flag and a font are set and it doesn't fit in w. It caches the result keyed on the (text, width) pair. render always passes a hard-coded black SDL_Color. I'll add a textColor member defaulting to opaque black, so existing labels look the same, and use it in render. I'll also add ellipsisStart, the number of leading bytes that are never cut. When it is non-zero and the text doesn't fit, I measure the kept prefix with TTF_SizeUTF8 and shorten the remainder into w minus that width. When it covers the whole text, I return the text uncut. Zero keeps today's behaviour.

Since these are public fields that callers can change between frames, the cache key must include the start as well, so I store a cachedStart. Because the offset is in bytes, callers have to put it on a UTF-8 boundary. Tests should pin down several things: the prefix stays intact and is followed by the ellipsis and a path tail, the result stays within the width, a start change recomputes, zero still shortens from the front, and text that fits is never cut. A pixel test should check that the colour is used and that no black letters are drawn.